Every screen test class repeats the same setup and teardown: it creates a FakeControlPlane and an ApiClient, then closes windows and deletes both afterwards. Some classes leave out the window close. This boilerplate should live in one place, so new screen tests get the same setup and teardown with no copy-paste.

Right now the image list test is a plain QObject with its own fake and client members. init news them up, and cleanup calls closeAll and then deletes client before fake. The image admin test copies this exactly, and the pull-image test copies it with its result and owner widget reset between closeAll and the deletes. Login, settings and add-server do the same without closeAll, so leftover windows can probably leak between tests there. I'll pull this into one shared base in a new header. It owns fake and client, startFake builds them, and tearDown closes the windows and frees them in the same order. Each test keeps its own init and cleanup, so per-test fixtures like onJson routes stay local.

Pull-image resets its owner widget before freeing the fake, so tearDown goes last there. Making every suite close windows is a small behaviour change for the ones that skipped it. I'll check that none of them relied on a window surviving into the next test. Some assertions read fake->last(), and that is fragile once extra requests fire. I'll switch those to lastTo with method and route so they check the exact call. The image list checks stay unchanged and should still pass.